On POSIX, overlapped writes to a HID device whose driver blocks on write (hidraw) stall the thread that starts them. When the device is slow to take an output report, the whole window freezes on a click, and the write cannot be bounded or cancelled. Overlapped writes to such a device should return at once. They should complete only in the owner's alertable waits, keep their order (a blocking write on the same handle included), and be cancellable. Unplugging the device should end them, and closing the handle should not wait for the device.

The transfer layer keeps one promise: a transfer is moved and completed only by its owner thread, inside an alertable wait, so the overlapped record needs no lock. Other threads reach a transfer only to ask for its abort (CloseHandle) by setting a flag and ringing the owner's eventfd. That works when the descriptor honours non-blocking mode. hidraw writes block in the system whatever the descriptor's mode, so an overlapped write to a device that is slow to take the report holds the owner's thread for as long as the device does.

I will move those writes onto a writer thread belonging to the handle, with one queue per handle. A thread per write would lose ordering, so I do not use one. Retrying non-blocking writes is no fix either, because the descriptor's mode makes no difference here. The writer copies the report, since a cancelled write may outlive the caller's buffer. A shared wake signal lets the writer ring the owner even after the owner thread has ended. The owner still sees completion, and its routine run, only in its own alertable waits. So the single-threaded use of the overlapped record holds, and only the job crosses threads.

Cancellation is the subtle part. A write the device has already started cannot be pulled back. It still ends on the writer, unseen, while the caller gets ERROR_OPERATION_ABORTED at once. A write still queued behind it is marked abandoned and must never reach the device. A write issued after the cancel must land behind the started one, not behind the cancelled one. A blocking WriteFile on the same overlapped handle has to go through the same queue, or it would overtake earlier pending writes. Unplugging has to end a held write at once with ERROR_DEVICE_NOT_CONNECTED. CloseHandle has to abort a held write without waiting for the device. The file itself, with its open handle on the bus, is released only once the device lets go, so the OpenFile destructor joins an idle writer and leaves a held one to finish on its own.

Other places follow from this. The window probably wants to wait for a click's write with a bound and then cancel it, giving a cancelled write a short grace to end; on POSIX it ends at once. Failures of report calls gain a trace record with the device path, which is why OpenFile keeps the path.

The tests use the simulator's DelayWrites. With 300ms on the device, two queued WriteFileEx calls must leave SleepEx(50, TRUE) returning 0, with no routine called and no report recorded. After CancelIo, SleepEx(0, TRUE) delivers WAIT_IO_COMPLETION. Both routines see ERROR_OPERATION_ABORTED, and GetOverlappedResult fails with that error and zero bytes. A later write then succeeds with 65 bytes, and the bus records only 0x01 and then 0x03.

A second test runs five writes at 5ms plus a blocking write and expects the order 1 to 5 and then 0x10. It drains the recorded reports with a timeout, because the bus records each report on its own thread. A third test covers unplugging during a long delay and closing a handle during a 200ms delay. The close gives an aborted routine at the next alertable wait, and OpenHandleCount reaches zero once the delay has passed.